The test that the tanks' numbers mark every tank in an eight-player game, and never the game itself, is weaker than its comment says. It only checks that the picture changed somewhere and that the number cells differ from each other. So a tank whose number is never drawn can still pass, as long as its empty cell looks unlike the others. The test should require that every tank in view has its own number actually drawn over what the plain game shows there. It should also stay short and easy to read next to the other Options tests.

Today the test plays the same eight-player game twice, once with `tankNumbers` off and once on, inside a `play` lambda. Each run returns a vector of `Look` structs holding the last frame, the state snapshot and, for each living tank, where its 4 by 8 number cell starts. The test then checks several things. The states must match. The numbered frame must differ from the plain one somewhere. Once the cells are copied back from the plain frame, nothing else may differ. The count of cells in view must equal the number of distinct cell contents, and at least one cell must be in view.

The gap is in what counts as a drawn number. Distinctness of the numbered cells says nothing about whether a number landed in each cell. The cells sit over different terrain and sky, so two undrawn cells will usually differ anyway. The single whole-frame inequality is satisfied by any one tank's number. A bug that draws only the first tank's number, or skips tanks after some index, would pass. I want each cell in view to differ from the plain game's pixels at the same place, and each cell to be unlike every other. Together that means every tank in the picture carries its own number.

I'm also flattening the structure rather than patching the `Look` version. I'll keep two frames and two states per setting in small arrays indexed by whether numbers are on and by which look it is, and one list of cells per look. The loop over `{false, true}` writes straight into them, so there is no lambda returning a vector and no `ASSERT_EQ` on its size. If a look is never taken, the empty cell list leaves `shown` empty and `EXPECT_FALSE(shown.empty())` fails, so that check still catches a run that never reaches aiming or settling. The `until` helper can take a plain function pointer, since its callers are captureless lambdas, and return a `StepDriver::Step` directly. The eight shop exits become a single `insert` of eight copies. `<algorithm>` is no longer needed.

One subtlety is that the cells list is cleared and refilled on each run, so the positions used are the ones from the numbered run. That is only sound because the states must be equal, so the tanks stand in the same places in both runs. I check state equality first for each look, and a mismatch there explains any pixel failure that follows. Cells that fall partly outside the 320 by 180 picture are skipped as before, so tanks at the edge don't index out of range.

In the per-cell loop I build the numbered cell and the plain pixels under it in one pass, and copy the plain pixels into a copy of the numbered frame as I go. After all cells, that copy must equal the plain frame exactly, which keeps the "nothing else changes" check. The per-cell assertion combines "differs from what's under it" with "inserts as a new element into `shown`". Its message names the look, so a failure says whether it came while aiming or while the shot settled.

The test still pins down the behaviour in the header comment, which I'm rewording to say the numbers are only drawn. Each tank in view has its own number in the cell a few rows above it. No other pixel moves. The game's state is byte-for-byte the same with and without numbers, both while aiming and when a shot settles.